An installed version with a letter in it, such as "2.1.a", is treated as older than any plain numbered version, so the updater offers "2.0.5" as an update, which is really a downgrade. Version comparison should respect the numeric parts that come before the letter.

Today CompareVersions splits both texts into four parts at "." and compares them as numbers. Any side with a part that is no number (empty, a sign, a letter) counts as bad. A bad version is older than every good one and never newer than another bad one. The aim was that a version file with a garbled version never offers an update. The side effect is that a locally built or tagged install like "2.1.a" loses to "2.0.5", because the numbers before the letter are thrown away. Making the letter part count as 0 would be another option, but it would make "2.0.a" equal to "2.0.0" and hide real differences.

So I compare parts as numbers in turn. At the first part where either side is no number, the two whole texts decide byte by byte. The earlier numbers still decide first, which puts "2.1.a" above "2.0.5", and "2.0.a" above "2.0.1" because 'a' sorts after '1'. Two equal texts still give 0. The old promise that a bad version file never offers an update no longer holds, so callers that relied on it probably need a look. Tests should pin these cases: "2.1.a" against "2.0.5", "2.0.a" against "2.0.1", an empty part, a sign, and antisymmetry when the arguments are swapped. The header comment has to describe the new rule.